Vector array data nodes are expensive to copy: every copy of the data holds its own full array of vectors, even when nothing changes it afterwards. Copies should share their storage until one of them is modified, and a modification must never leak into the other copies. The function set's length, array, copyTo and set calls must behave exactly as before.

Today VectorArrayData exposes its array as a public `vectors` member. The function set reads it directly in length(), array() and copyTo(), and set() assigns to it. setPoint also indexes it directly. Because any caller can write the field, the data object cannot tell reads from writes, so it cannot share storage across clones. That is probably why clone() has to copy the whole array every time.

I am putting the storage behind a private `m_vectors` with copy-on-write semantics. The function set goes through a const `vectors()` accessor for reads and a `setVectors()` call for replacement. setPoint mutates through `m_vectors.write()`, which should detach a shared buffer before writing. I am also adding a bulk setPoints that takes the writable array once and loops over its current length, instead of detaching per element. The caller must supply at least that many points. Every other direct use of the old field elsewhere in the project still needs a look, because it will no longer compile.

I am not adding a separate mutable getter, because one would let callers write without detaching. A test should clone a data object, call setPoint or set on one copy, and check that the other keeps its old values. It should also check that array() and copyTo() return the updated contents, and that length() still reports 0 with kInvalidParameter when the object is not vector array data.